The scan page and the cleaning page each repeat the same startup and resize work. Both centre the page, translate its texts, clear the status, style the heavy header and set up and apply a layout. Any fix to that shared behaviour has to be made twice and can drift apart. The two job pages should share one definition of it, and each should keep only what is its own.

Today ScanPage's OnInit centres the window, translates it, empties IDC_PG_STATUS, attaches header_ in FW_HEAVY black, initialises layout_ with kLayout and then calls BindJobWindows. CleaningPage does the same steps in the same way. Each page also overrides OnSize only to call layout_.Apply, and each declares its own header_ and layout_ members. I'm moving all of that into the JobPage base. There, a templated InitJobPage takes the page's layout rule array by reference, so each page still passes its own kLayout. The base also gets the OnSize override and the header_ and layout_ members. A virtual hook for the layout, or a pointer-and-count pair, would also work, but the array reference keeps the size at compile time and matches what the pages already pass.

This header then drops its OnSize declaration, header_, layout_ and the ui/layout.h and ui/skinned_controls.h includes. It keeps countLabel_ and count_, which are scan-specific, and ui::SkinnedLabel is probably still reachable through job_page.h now. In ScanPage, the count-label setup has to stay after the shared init. A test should check that both pages still centre, translate, resize and show the header as before.